Several actions on the toolbox's main form still lead nowhere. The update link does not check for or download new firmware, the registration link does nothing, and the diagnostic scan and secure format pages cannot run their operations. A scan cannot be stopped cleanly, and closing the program while one runs is not handled. In languages with long words the scan button's text overruns its box. In languages with long headers, widening the SMART grid's columns can push a column behind a scroll bar. All of these need to work, including a clean shutdown during a scan, so the toolbox is usable end to end.

The form's header declares the language handling, the SMART grid's drawing and fitting, the window chrome, the tab switching and the tray menu. It already holds some state for the scan and format pages: `ScanThread`, `Params`, `Reply`, `ScanTicks`, `tmrScan`, `Formatting` and `EraseResult`. It declares no click handlers for the update, register, scan or format links, though. It also has nothing to hold a running erase or the web transfers. So the pages exist, but their actions have nothing to call.

For the scan I will declare `lbScanClick`, the timer tick, and a start and a done handler for each half. Reads run first, then writes. Stopping needs care. A stop can arrive during the read half, during the write half, or in the gap between them. I will keep a `ScanStopped` flag, so that a read half that still passes ends the scan there instead of starting the write half. Closing the program is a separate case. `StopScanThread` stops the running half and waits for it, and the completion handler must not run, because by then the form is being torn down. `EndScan` puts the action label and the busy state back in one place. `ShowScanResult`, `SetScanGaugeColours` and `CentreUnderGauge` make the pass display (full green gauge, "PASS") and the failure display (red text from the result's row) consistent for both halves. `ArrangeScanLabel` runs every time the action text changes. Long-word languages get the text wrapped in its box; the others get it centred.

The secure format needs the erase parameters, a pointer to the erase thread, and the password the erase sets and then erases with. That password is a program setting that starts from the default and never appears in the interface. I will add `lbFormatClick`, `ReidentifySelectedDrive` to read the drive's security state again before asking, and a terminate handler. For these I include the security block decoder and the erase thread header. The web components get forward declarations only. The form holds just pointers to them, and a forward declaration keeps their headers out of every file that includes this one. The update side needs `CheckForUpdate`, a tag-value extractor for the reply, the copy's cancel and done handlers, a private `EndUpdateCheck` and `CreateWebComponents`, and a static `DownloadFolder` beside the program that opens once a download finishes.

The SMART column widths currently live as a local array inside the page builder. `FitGridColumns` now has to widen columns 2 to 4 and then share the grid's width among all five, so no column sits behind a scroll bar, and it needs the original widths as its starting point. I could copy the numbers into the fitting code, but then two copies could drift apart. Instead I will hoist them to one inline constexpr array in this header, so the builder, the fitter and the tests all read the same values.

Other things change alongside this. The scan page's description has to stop above the gauges' captions. The action click areas should accept tab focus. The picture labels get marked so language switching can find them. Those changes belong to the layout code, and the event wiring needs new connections for the new handlers.

The tests should pin down the following. Both scan halves should run on the simulated machine under the virtual clock. Across an unreadable range the read half should show the red row text. A corrupted read-back should fail the write half. A stop in each half and a stop between them should each be checked. Closing while a half runs should leave no thread or handler behind. For the format: an erase should leave the drive reading zeros with the drive list read again, a frozen drive should be refused, and each question's cancel path should be exercised.